Writing label prints to the PNG folder is slower than it should be. Every print redraws its pictures from their SVG files, and a label with a coloured hazard picture is written as a full-colour image. The previews must keep the hazard colours but be written much faster.

Today PngLabelOutput keeps a LabelPictures member and calls RenderLabel. RenderLabel paints each picture through QSvgRenderer on every print. It returns grey levels unless the label carries a coloured picture, in which case it returns a full-colour image. Long runs of the same hazard label therefore parse and rasterise the same SVGs over and over, and they compress large RGB PNGs.

I want the pictures drawn once and reused. So the output holds a LabelPictureCache, which RenderLabel takes by non-const reference, and the CUPS output switches to it too. The renderer then emits an Indexed8 image: 64 greys for text, rules and frames, then each picture's colours. That keeps hazard colours without RGB, and a label with no coloured picture gets greys only. A palette image also lets me lower the PNG compression. The edge case is a fifth picture on one label, which has no palette entries left and falls back to the nearest existing colours. Tests should check that a picture's ground and sign colours come through exactly and that a plain label stays grey-only.